When a download is aborted before it has received any bytes, its empty partial file and the identity file beside it stay behind as hidden files in the index directory. So do the leftovers of a file that failed without getting anywhere. They hold nothing worth continuing and only clutter the directory. An abort or failure with nothing to resume from should leave the directory as it was. A partial file that holds real bytes should still be kept so the download can continue later.

`IndexDownload::cancel()` stops the retry and stall timers and drops the reply, and its header comment promises that the partial file stays. It always stays, even at size zero. So an abort that lands before any body data arrives leaves `.index-4119.fits.part` and `.index-4119.fits.part.id` on disk. The queue test pins exactly that pair today. The failing-file test has to filter out dot-entries with a `QRegularExpression` to see only the finished file. I want `cancel()` to discard the partial when `partial_.size()` is zero and keep it otherwise. A non-empty partial is still the point of resuming, and the 416 path already calls `startOver()` when the held bytes turn out not to be a prefix. I'll reword the header comment to say the partial file stays only when it holds bytes to continue.

While I'm in `acceptAnswer`, I'll tidy it. The 5xx and 416 branches both end in `retry`, so they can share one branch, with `startOver()` only for 416. The 200 path (length from Content-Length or `knownLength_`, `restart`, reset `held_`) moves into its own `acceptWhole()`, symmetric with `acceptRange()`. The disk-space check after it stays as it is.

For tests, I'll rename the abort test to say it leaves no file and assert that the entries are empty, printing them on failure. The failing-file helper should expect exactly `index-4119.fits` with no filter, so that stray partials of the failed file would show up. That relies on its partial being empty, which I still need to check. The manager window abort test should also assert an empty directory rather than merely the absence of the final file.